Reading an LVGL binary image given with --from loads the whole file into memory before anything is checked. A huge or mislabelled ".bin" file, such as firmware, is fully read only to be rejected for a bad header or a wrong size. The headers should be checked against the file's size first, and the file read whole only if they match.

Today ReadBinFile takes the whole file as a span. It checks the 12-byte header (magic, colour code, flags, width, height, stride) and the data size against kMaxDataBytes. For compressed data it also checks what follows the header. Only then does it compare the rest of the file to the declared size. ReadLvglBinPicture gets those bytes from ReadPictureBytes, so the full read always comes first. I am moving the checks into a CheckLayout that needs only the leading bytes and the file's size, as a uint64_t. ReadBinFile will probably call it too, so the rules and messages stay in one place.

The header file publishes CheckBinFileHeaders and kHeadersBytes = 24. That covers the image header plus the compressed-data header after it. A file shorter than that passes all its bytes. The caller can then read the head, check it, call ReserveMemory(file.size()) and read the whole file. Comparing sizes alone cannot confirm compressed data. So I reject compressed data larger than any compression of the declared size could produce.

Tests should check several cases. A truncated header must still give the "ends inside the 12-byte image header" error. An uncompressed size mismatch must be rejected from the size alone. Oversized compressed data must be rejected. Valid files must decode as before.